The temporary-data cleaner covers only three categories today: logs, system caches and user caches. The user's Trash is left out, although it often holds the most reclaimable space. I want the Trash to be a fourth category that is searched and shredded like the others. A trash folder that is a link, or that the user does not own, must be named in the report and left alone. Tests and benchmarks must also be able to point the Trash category at a tree of their own, or at nothing, so they never reach the real Trash.

The searcher header hard-codes three categories. The folder-variable table has three entries, the per-category folder overrides are a three-element array, and startSearch only starts logs, system caches and user caches. In the implementation, finishedAll fires when the round's finished counter reaches exactly 3. Scanning is a plain PathCollectionFactory call over the folders. Adding Trash = 3 means every one of those threes has to grow. I'd rather introduce one kCategoryCount constant and size the arrays and the completion check from it than bump three literals and hope none is missed. If the count and the number of started categories disagree, finishedAll never posts, or it posts early.

Trash is not just another folder list. Its folders come from a discovery step that can refuse some of them, a link or a folder not owned by the user, and those refusals go on the result. That discovery applies only when no override is set. When CINDERVAULT_TEMP_TRASH names folders, they are used as given. Collecting the Trash also differs from a flat scan, since the item and its record belong together. The system caches, meanwhile, must exclude state like the debconf and BIND folders. So I want a static collectionOf(type, folders) that picks the right collection per category. scan delegates to it, and the CLI can call it without a searcher instance.

The test environment and the CLI tests must clear CINDERVAULT_TEMP_TRASH alongside the other three. Tests should check that kept state under the caches is neither counted nor removed and is named with a reason. They should also check that the Trash empties item by item and that the round still reports finishedAll exactly once.